When hidapi cannot list HID devices at all, the app looks exactly as it does when no device is plugged in. The device just shows as "not connected" with no hint why. A failed listing should be reported once in the log, with hidapi's reason, so users and maintainers can tell a broken listing from an empty one.

Today the enumerate method calls hid_enumerate(0, 0) and walks the list it returns. A null list is treated as "nothing found", so a real failure, such as a backend that cannot get at the devices, vanishes. hidapi does not separate the two cases in its return value. The only clue is hid_error(nullptr) read right after the call. hidapi 0.13 and 0.14, on Windows and Linux, leave either "Success" or "No HID devices found in the system." after an empty listing that did not fail. Any other text is the reason it failed. An empty error string still means failure, reported as "no reason given".

I am putting that sorting in a free function, listingFailure, declared in the header. That keeps it testable without hidapi and without hardware. A test should pin down that both benign strings give an empty result, that any other text passes through unchanged, and that an empty input gives "no reason given". The listing repeats every second, so a member flag, listingFailureShown_, limits the warning to one per backend. The flag is set only when a failure is actually reported, so a benign empty listing does not use up the one warning. The warning goes through qWarning and includes the application name.